When an up-down control has the keyboard focus, nothing shows that it is focused, and the Up and Down arrow keys do nothing. Only the arrow keys in its associated edit step the count. A user who tabs onto the up-down cannot tell where the focus is and cannot change the count without the mouse. The focused up-down should show a visible highlight-coloured frame and step its edit with Up and Down.

Right now TUpDown's resizeEvent splits the whole widget between the two arrow buttons, each taking half the height. The only key handling is in eventFilter, which catches Up and Down pressed in the associated QLineEdit and calls Step. The widget has no keyPressEvent and no paintEvent, so the focus cannot be seen and focused arrow presses go nowhere. I'll pull the mapping from key to step out into a small KeyStep helper, so eventFilter and a new keyPressEvent share it. Any other key goes on to QWidget. For the focus cue I thought about a focus rectangle, but a dotted frame drawn over the buttons would be lost against their bevels. So when the widget has focus, I'll inset the buttons by a fixed margin and fill the whole rect with the palette's highlight colour, leaving a visible border. The button layout then depends on focus, so I'll move it into a shared function that resizeEvent, focusInEvent and focusOutEvent all call, and the focus handlers also call update().

The test should give the widget a size, show the window and wait for it to be active. It then grabs the top-left pixel. On focus that pixel must equal the highlight colour and must differ from the unfocused colour. After focus moves to the edit, it must return to the unfocused colour. The test also checks that Up, Up, Down on the focused up-down leaves the edit at "1", which shows that the focused up-down steps its edit with the arrow keys.